When the automatic lock signs a cashier out after the shop's idle minutes, the keypad comes back with no explanation. Staff may take it for a crash, or think someone else signed them out. The keypad should say in Arabic that the session was locked automatically after N minutes without use, with the minutes counted in correct Arabic form. The message should disappear as soon as someone starts typing or signs in. A sign-out done by hand should show no such message.

At the moment the idle timeout handler in AutoLock checks that someone is authenticated, logs the idle minutes, calls m_auth.logout() and emits locked(). The auth notifier then holds no record of why the session ended, so the keypad that comes up has nothing to show. The cart already survives the lock, which the AutoLock test checks through cart.state(). Only the reason is lost.

My plan is for AuthNotifier to keep the reason itself. I'll add an overload logout(const QString& notice) and a signOutNotice property that notifies on stateChanged. The keypad view model can then read it, and it doesn't matter whether that keypad existed before the lock or was built by the frame afterwards. The alternative is to have the view model listen for AutoLock::locked, but that misses a keypad created after the signal has fired. Storing the reason in auth avoids that gap. A successful sign-in and a plain logout() both clear it, so a sign-out done by hand never shows a stale reason. The text comes from a static AutoLock::lockedNotice(minutes). Arabic counting needs its own forms there: 1 and 2 get their own words, 3 through 10 take "دقائق", and 11 and above take the singular "دقيقة" after the number. The view model also has to drop the notice on the first keypress and on a wrong-PIN error, but that belongs in its own test.

In this test I want three things pinned. After the two-minute lock, signOutNotice() must be the dual form. After the next sign-in it must be empty. After a manual logout it must still be empty. A table test on lockedNotice should cover 1, 2, 3, 10, 11 and 240, which hits each grammatical boundary.